Two tests in the EngineChain suite are stricter or wordier than they need to be. The joint-continuity check in CutClothoidEqualsWholeAndJointsAreContinuous bounds x and y separately, but what matters is that the two points at a joint are close to each other. The spec setup in PointAzimuthCurvatureAndOffsetAgree spreads one angle break and one gap across five assignments. I want the check to state the real requirement and the setup to be more compact.

Right now the continuity test evaluates the cut chain just before each joint, at std::nextafter(s, -kInf), and again at s. It then runs EXPECT_NEAR on x and on y, each with 1e-9. The property the test means is geometric: the two points sit within 1e-9 of each other. Checking each axis alone lets the true distance reach about 1.41e-9, so the tolerance does not say what it means. I replace the pair with a single EXPECT_LE on std::hypot(xa - xb, ya - yb) against 1e-9. This is slightly stricter than before, which is correct, and it gives one assertion per joint. The element_index check below it stays as it is. The file may need <cmath> if it is not already included.

In the second test, specs[3] gets has_azimuth = true and azimuth = 1.0, and specs[5] gets has_start with x = 400, y = -300. Each of these is really one setting spread over several fields. Assigning them together with std::tie from std::make_tuple keeps every setting on one line next to its comment. This needs <tuple>, which I should check for. The values stay the same, so the test still covers an angle break and a gap.